A component palette opened with Ctrl+1 (Options > Component Palettes > 1) is drawn over the schematic, but clicking a name in it does nothing. The click reaches the circuit window underneath, so no component is picked and the next click on the schematic places nothing. A palette pick should work.

ShowToolWindow fills the palette's list box and resizes the frame. It never raises the tool window, though. The circuit windows sit above the palette in the z-order even though the palette is painted over them, so a click on a palette name is hit-tested to the schematic. The list box never sees it. The fix I want is to raise the palette with BringWindowToTop right after it is filled, before the frame is resized. That puts it above the circuit windows and lets a click on the bar reach the bar. I would rather do that than reorder window creation or make the palette topmost. Either of those could also affect other tool slots and other windows.

I want to pin this down with a frame journey. It presses ctrl+1, settles and captures the palette. It then clicks "Capacitor", the second entry of the analog palette, at (137, 178), and clicks the schematic at (592, 476). Finally it checks that the region from (540, 420) to (660, 540) differs from the palette capture and that the program is still running.